When a font size's glyph atlas runs out of room, it grows to four times its area, because both sides double together. Most of that space is never used, and each growth step takes far more texture memory than needed. The atlas should grow more gradually and stay within the maximum side.

In KaFont3::place, when the cell size changes or the atlas lacks capacity for count + 1 glyphs, the loop keeps making a larger size. Today each step doubles both atlas.x and atlas.y, each capped at mMaxAtlasSide. The loop stops once capacity is enough, or when the size stops changing. Doubling both sides quadruples the area each time, so an atlas that is only just full jumps to four times its size. I would rather double one side per step: the narrower one, or the width when the atlas is square. The shape then alternates between square and two-to-one, and each step only doubles the area.

The cap still applies to the side being doubled. If the narrower side is already at mMaxAtlasSide, the other side is too, so larger equals atlas and the existing break still ends the loop. A cell-size change goes through the same loop, so it needs no special handling. A test should check the sequence of atlas sizes as glyphs are added: width first, then height. It should also check that growth stops at the maximum side, and that every glyph is still placed. Whether anything else assumes a square atlas probably still needs a look.